On the reset-password screen, tapping the code button starts the 30-second countdown at once, before the SMS service has answered. When the service refuses (hourly limit, e-mail instead of a number, service down), the countdown still runs, and the user cannot retry right away even though no code was sent. Both code screens should start the countdown only once the code is actually sent. A refusal should show its text and leave the button tappable again.

Today sendCode fires the SMS request and, if an error comes back while the screen lives, only shows the message. Each screen pairs it with startCodeCountdown in its own order. Reset starts the countdown first, and registration, after its own check, sends and counts down together. So a failed request still leaves a running countdown that the user has to wait out. I want one helper, requestCode, that owns the whole sequence. It disables the button while the request runs, so a second tap does nothing. On success it calls startCodeCountdown with the caller's width callback and end title. On error it re-enables the button and shows the message. I hold both the screen and the button in QPointer guards and do nothing if either is gone. I don't try to count down from the service's wait, since the answer gives no number to use.

Both screens then call only requestCode, and their header comments need updating. The tests should check several things. Reset is not counting and is disabled right after the tap, and later it counts. For both screens, the hourly-limit, e-mail and service-down refusals each show their text and start no countdown.